The BMP reader's tests only check the larger 108- and 124-byte headers, top-down rows and offset pixel data against pictures the test helpers build by hand. Those are guesses at what real tools write, so a file from a common editor could still be refused or read wrongly. I want the reader checked against files ImageMagick actually produces. The forms the import should take must load and show the same grey levels ImageMagick reads. The forms it does not support must be refused cleanly. The fake import host should also be shared by the import tests and the command-line tool's tests rather than defined twice.

Today the DamagedPictures table builds every picture through testpicture and bmpBytes. To cover larger headers it sets biSize to 108 or 124 and leaves the extra fields zeroed. To cover top-down rows it passes a negative height, and bmpBytes then flips the rows itself. A gap before the rows is modelled with bfOffBits of 1100. These cases only show that the reader agrees with our own helper. A real V4 or V5 header carries masks, colour space fields and an intent, and none of that is ever exercised.

The better evidence is what ImageMagick writes. I make one 19 by 14 picture of many grey levels, stored as raw grey and converted once to a palette BMP. Making it once keeps the loop fast, because after that each form is a plain re-save. The forms to take are BMP3:, "-intent Undefined BMP:" and BMP:. Two further cases are the BMP3: and BMP: files edited to run top-down, and one is a BMP: file whose bfSize is two bytes short. The forms to refuse are RLE-compressed, BMP2:, a thresholded two-level palette, and true colour. ImageMagick may merge levels when it builds the palette, so I compare against the grey levels ImageMagick itself reads back from the file, not against the raw input. I take the reader's rows bottom-up through its colour table and read them top-down. This test depends on an external tool and on shell quoting, so I keep it out of Windows builds.

ImageMagick will not write top-down rows on its own, so I edit the file it saves. The edit writes the negated height into biHeight at offset 22 and swaps whole 20-byte strides starting at the offset held in bytes 10 and 11. The short-size edit subtracts 2 from byte 2. That is only sound because these file sizes end in 0x4E and 0xA2, so there is no borrow into the next byte. I note that in a comment so nobody reuses it blindly.

Once real files cover these forms, the hand-made 108-byte, 124-byte, top-down and gap cases are redundant. So is the flipping code in bmpBytes, and height no longer needs its "negative" meaning. I keep one synthetic offset case that ImageMagick will not produce: rows that start 70000 bytes in. That offset is past 16 bits and well beyond the colour table. The loaded-picture check should also pin biClrUsed to 256 in the normalised header, alongside biSize 40, a positive height and the last palette entry. Whether the reader already fills biClrUsed that way still needs a look.

The notinghost class sits between the reader tests and the import tests in this test file, while the command-line tests keep their own quiethost that discards everything. I move notinghost into a support header so both can use it. The lines alias it depends on moves into the files support header with bytes. The import test that walks the same series then runs under the same host as the import tests, and nothing in it relied on silence.

The test must show several things for each form. readHeaders and load should both agree with whether the form is taken. For taken forms, the shown pixels should equal ImageMagick's grey levels exactly. Each failure should carry a trace naming the options and whether the file was edited.